The heterogeneity window (frmHet) in the air distribution task has no working report: asking it to show a report from a template does nothing. Users need that report previewed with the window's data, the same way the fire and route windows now preview theirs.

In InstallAirDistributionCommands the air distribution commands are registered, and HetWindowHooks gets its lambdas for things like the default minimum and maximum speeds. Nothing is assigned to HetWindowHooks.ShowReport, though, so the window has no way to turn a template and its THetReport into a preview. The fire and route installers fill in their print hooks with PreviewTemplateFile, and I'll wire this hook the same way. That keeps the window free of any dependency on the report engine and reuses the shared preview path rather than building a second one.

The hook gets the template path from the window, so unlike the fire and route hooks I don't join it onto ReportsFolder. I pass "frmHet" as the owner name so templates can find the data source report.frHet. I forward report.GetValue as the value callback. The value lambda captures the report by reference, which is fine only if the preview is modal and finishes before the report goes away. That needs checking. The file also needs the template_preview include. A test should build a het template over the sample mine and check for no expression errors and one row per item, like the FireZone test does.